The LED number display currently creates its window with an empty title and never updates it, so its text stays blank. Screen readers, UI automation and the window's copy command therefore get nothing useful, even though the control holds a whole value. Only the cells that fit on screen are ever visible. The window text should be the full display text as UTF-8, including Windows-1251 strings such as "дБ 5". It should also carry a text that was set before the window was created.

Right now LedNumber::Create calls MakeWindow with an empty string. SetDisplayText only stores the text in displayText_ and, when a window exists, calls Redraw. The window's own text is never touched, so anything that reads it sees nothing. The seven-segment picture may cut off what doesn't fit in the cells, but the window text doesn't have to. It should hold the whole DisplayText, so assistive tools and copy get the complete value.

I want two changes. Create should pass displayText_ to MakeWindow instead of "", so a text set earlier isn't lost. SetDisplayText should return early when there is no window, and otherwise call Windows().SetText before Redraw. The stored text is in Windows-1251, which is how strings arrive through Data, so I convert it with Cp1251ToUtf8 from the codepage header. Otherwise a string like "\xE4\xC1 5" would reach the window as invalid UTF-8. DisplayText itself stays in the original encoding, so the cell rendering is unaffected.

The initial value in Create is passed raw. That works for ASCII placeholders like dashes, but it probably should be converted too. I'll check what MakeWindow expects. I'll also note on the header's SetDisplayText that the window text is the whole value in UTF-8.

The tests should cover both paths. In ValueBecomesItsText I add a windowText column and check windows.GetText against it for every case. This includes the long real and INT_MIN cases that exceed the cells, a Windows-1251 string whose window text should be "дБ 5", and the empty and no-answer cases, which should give "". The existing check of exactly one repaint per value stays. A separate test sets "--------" before Create and expects that as the window text.